Several test files each define their own fake of the app's tool-windows interface, and each fake counts or records something different. Tests that check whether a button opens its window should share one recording fake. That way a change to the interface is made in one place, and every test records the same things.

Right now this traffic test file defines a local FakeWindows deriving from ToolWindows. It counts ShowTraffic and ShowTrend calls and does nothing for ShowSetupComparison and ShowFindTransmitter. The setup-transfer tests have their own RecordingWindows that only collects comparisons, and the scan test declares an inline struct that only counts find. Every copy has to track any change to the ToolWindows interface, and each one overrides a different subset of its methods. I'm putting one RecordingToolWindows next to TransmitterTest in the shared test header, which means that header now includes tool_windows.h. It counts traffic, trend and find, and keeps every SetupComparison shown, in order.

Here I only delete FakeWindows and declare RecordingToolWindows in TheButtonsOpenTheirWindowsThroughTheApp. Its traffic and trend counters keep the same names, so the assertions probably don't change. The setup-transfer tests switch from their old `shown` vector to the shared `comparisons` vector. The scan test reaches the type through its test:: qualifier, so the header's namespace needs a quick check. What the tests pin down stays the same: with no windows wired nothing happens, and once app.windows is set the commit event increments the matching counter.